When the bridge writes to a legacy table, the NTX indexes that the legacy programs keep on that table are not updated. Once the monitor has appended or changed records, the legacy programs' indexes are stale. They can miss keys or point at old values, so lookups by code or name in those programs go wrong until someone reindexes. The bridge's writes should keep the configured indexes current, using the same locking the legacy programs use.

An index that cannot be opened or updated should be reported and skipped, not block the write. Other parts of the system should also be able to tell when an index may have been left incomplete.

Today LegacyTable is the engine's TQxDBFNTX with a few low-level reads of the stored bytes: the header record count, a sync to disk, and the checks that separate unreadable values from empty ones. It opens no index. So the transfers write plain DBF records and leave every .ntx file beside the table untouched. The demo now creates product and sales indexes and names them in veltrix.ini per table. The table therefore needs to learn which files to carry. I give it a settable list of paths and open them with the table on its next open, taking key and FOR expressions from each file's header. Reading those headers is the job of ReadIndexHeader, which now lives in a shared place instead of inside the reindex command. No index is made active, because the transfers read in record order and an active order would change what they see.

The engine already offers hooks around writes: InternalOpen and InternalClose, LockKeys, KeysAppended and KeysPosted. I override these rather than rebuilding indexes after the fact, so each append or post updates keys under the index lock the legacy programs take. A broken index must not stop the data from moving. When one fails to open, or a key change throws an exception naming it, I report it through OnIndexFault, record it in failed_indexes_, and drop it until the next open.

OnIndexWritesBegin fires before the first key change of an open, and OnIndexWritesEnd fires after the close that flushed everything. Together they let a caller mark the window in which a kill could leave an index short. Raising from the begin hook refuses the write.

Tests should cover three things. Appends and edits land in every configured index. A corrupt index is reported and skipped while the record is still written. The begin and end hooks fire once per open that wrote keys.